Decimal input is too strict in two ways. A user cannot type a number grouped the way their region writes it: "1,590.5" in a point region and "1.590,5" in a comma region are refused. Lengths the program formats with thousands groups do not read back either. Decimals the program stored in a profile or the settings in one region are also refused in the other: "41.125" opened in a comma region looks like a thousands group. I want typed numbers to accept the region's grouping. A number that can be read two ways, such as "1,590" in a point region, should still be refused. Stored decimals should show and read in the region's form.

Today TryStrToFloat rebuilds the text in C notation. It takes a sign, ASCII digits and at most one mark, which is either the region's decimal mark or a lone point or comma. Then it takes more digits and an optional exponent, and hands the result to from_chars. It never accepts a group separator. It refuses a foreign mark when that mark equals the region's group separator and stands between one to three digits and exactly three digits. That rule is what turns "1,590" away in a point region. The same rule also turns away "41.125" in a comma region, which is a perfectly good decimal that a point-region profile wrote. A comment in the source promised that files cross regions, but the ambiguity rule defeats that promise whenever the fraction has three digits.

These are two different sources with two different grammars, so I plan two functions rather than one clever reader. For typed text, a new ReadDecimal splits the input into digit runs separated by marks. MarkAt classifies each mark as Decimal (the region's own), Group, Foreign (the other region's point or comma), or GroupOrForeign when the region's group separator is itself a point or comma. Where the region groups with a single space-like character, such as a non-breaking space, a plain space counts as a group, because that is what a keyboard types. The rules follow from this. If the region's mark appears, it must be the last mark, and every mark before it must be a group with runs in proper shape. With no marks, the text is a plain integer. Otherwise the text is either well grouped, or it is a single foreign mark read as a decimal. If both readings apply, the text is two-way and is refused.

I am not simply stripping group separators before parsing, because that would accept "1,59.5". WellGrouped checks that the first run has one to three digits and does not start with 0, and that every later run has exactly three digits. The leading-zero rule lets "0,590" read unambiguously as 0.59 in a point region. I also don't want a two-way text to silently pick one reading. ReadDecimal reports twoWays together with both values, so a caller can ask the user which one they meant. TryStrToFloat keeps its signature and accepts only ok readings. Compose rejects empty digits, trailing junk and non-finite results, so "1e999", "+" and "." stay refused.

For file text, FileDecimalInRegion recognises exactly what the program writes. That means optional blanks and a sign, digits with at most one point or comma, and an optional exponent that must have digits. It swaps that one mark for the region's decimal mark and returns anything else unchanged. So "41.125" becomes "41,125" in a comma region and then reads through the normal path. "1.2.3" and "59o,5" come back untouched. Callers that load profile or settings values probably need to route through it, and I still need to check where those loads happen.

The existing test list of bad inputs has to lose "1,234.5", and the comma-region expectations for "1.234,5" and "1.234.567" now flip to valid. The test name's "ButNoGrouping" no longer holds. A table test should pin down several cases: grouped values in both regions, "1,59.5" and a mixed-mark text refused, "0,590" read as 0.59, and "1,590" and "-1.590" read two ways with both values given. It should also cover file texts shown in region form, including an exponent.

The fuzz harness also changes. CheckLength no longer strips the group separator, because FormatLength output must now read back as it is. New invariants say that a two-way reading is never ok and that both of its values are finite. A file decimal shown in either region must read to the same number in both, or in neither when it is beyond a double's range.